The map window has three gaps. It always writes settings.ini beside the executable, which fails for an installed copy in a read-only folder; an installed copy should keep its settings in the user's configuration folder, while a copy in a writable folder of the user's should keep them beside itself. Pictures and point bases cannot be dragged onto the window, though they can be given on the command line. And the point list cannot be exported: users want the points as listed, filtered and in their order, saved to CSV or GeoJSON.

Right now FormCreate works out exeDir_ from the application directory and builds the SettingsFile on exeDir_ plus "settings.ini", with no other choice. settings() also hands exeDir_ to MapSettings as exeDir, and the default bases catalog is taken as the settings file's folder plus "bases". An installed copy, whose folder the user cannot write to, therefore has nowhere to keep its settings or its bases. The window does not accept drops, and the grid toolbar has add, delete and edit but nothing to save the listed points.

For the settings I choose the place once, at startup, and keep the result as a member place_ that the rest of the window reads. A helper, settingsPlaceOfRun(exeDir_), decides between portable and installed and gives the settings file path and a home folder. The SettingsFile is then built on place_.settingsFile, and only the installed case may create the folder, so setMakesFolder(!place_.portable): a portable copy's folder exists already, but the user's configuration folder may not yet. I could have kept exeDir_ everywhere and patched each use of it, but one value decided once keeps the settings file, MapSettings and the settings dialog in agreement. MapSettings.exeDir becomes place_.homeFolder, and TFsettings gets a default catalog so that, when one is given, the empty-catalog fallback no longer depends on the settings file's folder. I keep exeDir() itself, since other code probably still wants the real executable folder. I expose settingsPlace() so that the code building TFsettings can pass the catalog in. How that caller builds the default catalog from the home folder still needs a look.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper reads the mime data and returns its local files. If any URL is not local, the whole drag is refused, because a half-accepted mixed drop would surprise the user. Plain text that happens to hold a path is refused as well. dragEnterEvent accepts only when that list is not empty. dropEvent accepts the action and then queues mapCommands_.openFiles(files) with Qt::QueuedConnection, wrapped in guarded, so that an error is reported the usual way. The queueing matters. Opening can ask questions, such as whether to save changes, and a modal dialog run inside the platform's drag-and-drop loop is fragile. Reusing openFiles makes a drop behave just like files given on the command line.

For the export I add a separator and an N4 item, "Экспортировать точки" with the export_points icon, to the grid bar. N4Click only calls baseCommands_.exportPoints(). The choice of file, the format taken from the extension, and which records are written all belong in BaseCommands, next to the other base operations, not in the window.

The header needs forward declarations for QDragEnterEvent and QDropEvent, the settingsplace include, the place_ member placed before settingsFile_, and comment updates. These are the constructor's note about where settings.ini goes now, and the popup-commands note for N4.

The tests should pin down the following. A dropped local picture opens only after the drop returns, not inside it. A drag carrying a web URL, or only text, is refused. The export writes just the filtered records in sort order, with commas, quotes and line breaks in names escaped in the CSV. The settings placement should be checked for a writable folder against an unwritable one.